Squaring with x^2 currently has a fast path only in the interpreter and falls back to a function call in compiled code. The bound that decides when x * x can stand in for pow is also looser than it needs to be. Compiled plans should square inline wherever it provably gives the C library's pow result. The square-identity test should cover ordinary-magnitude inputs, not only random bit patterns and ties.

Today squareAsPow accepts x * x whenever its exact error, computed by squareError, is under 0.45 ULP. The reasoning behind that is pow being within 0.54 ULP everywhere. For |x| inside (2^-16, 2^16), pow's own error is tighter, at most 0.51 ULP, so a 0.49 margin is still provable there. I am widening the margin for that range in the kernel. I am also giving squares their own plan operation, so the machine-code emitter can produce an fma-based check inline, with a fallback call when there is no FMA. The interpreter then keys on Op::Square instead of a special SQUARE code.

In this test file only the comment and the random loop change. The existing 2 million loop draws random bit patterns, which almost never land near 1, and so it hardly exercises the new 0.49 branch. I am adding a second draw per iteration: a random mantissa scaled by 2^k for k in -16..16. This is the range formulas usually hit and where the product path is taken most often. The test should pin that squareAsPow equals pow there, including the 2^±16 edges where the margin switches. The emitted code is probably covered by the random-expression test above, as the comment notes.